Writes now step over locations that already read FFh on a blank chip, and they end by reading the whole chip back against the image. The text output reports neither. Stepped-over counts appear only with --over. A whole-chip mismatch goes unreported. A stopped write does not say which step it was in or how much got programmed. Stop locations print in decimal while every other address prints in hex, and a multi-pass read does not say which pass it stopped in.

A refused non-blank chip should point to --over, unless a stuck-low line explains what the chip holds.

Today `showStop` prints "stopped at location N of SIZE" with the location in decimal, followed by whatever tail the caller passes. For a write, `leftByStop` puts the step into that tail ("of the read", "of the blank check"), but for programming it only says which keeper holds what was programmed. `pulsesText` shows "Stepped over" only when `over` is set, and `programmedText` switches to its programmed-and-stepped-over form only under `result.over`. The write side now steps over erased locations on every blank-checked write and adds a `RunStep::Verifying` stop, a `pass` in `RunStop`, and `verify` and `offset` fields on `VeskWriteResult`, so this text layer no longer matches what happens.

I'll make the step its own argument to `showStop` and print the location with `Address_To_Hex_String`, the same as every other address here. Reads and verifies get a small `readStep` helper. It says "in the read", and when the read took more than one pass it adds "pass N of M", using `stop->pass + 1` because the pass is counted from 0. The blank check passes "in the blank check". For a write, `writeStep` maps each `RunStep` to a phrase; Reading there means the read before --over. Keeping the step apart from the tail avoids duplicating the phrase in every tail.

`leftByStop` becomes two layers. A stop in the read or the blank check leaves "nothing was programmed". From programming on, `programmedSoFar` states how many locations were pulsed and the last one, from `pulses->lastAt`, then which keeper holds them. A stop during the whole-chip read adds that the chip is not verified. If `pulses` is absent or nothing was pulsed, it still says nothing was programmed.

The count changes from `programmed()` to `pulsed()`, which counts the bad location too. That changes `showBad`'s empty-socket hint. The hint fires when the first location pulsed reads FFh. Under the new count, "only one location pulsed" is `pulsed() == 1`, not `programmed() == 0`.

The stepped-over line and the stepped-over form of the summary now appear whenever `steppedOver > 0`, with --over or without it. When `verify` is present, a clean comparison appends "; the whole chip verified" to the summary. A comparison with differences prints through `comparisonText` with the write's `offset`, then a warning with the count of differing bytes.

The summary note used to depend on `chip.outcome == Done`. A run whose core outcome is Done can still have a differing verify, so the gate becomes `statusOf(result) == VeskStatus::Done`. I still need to check that `statusOf` treats verify differences as a failure, or the summary would sit beside the warning.

For the not-blank refusal, I append a line pointing to --over. I skip it when the read after the refusal shows a `LinesLow` pattern, because then a stuck line explains what the chip holds, and burning over it would be wrong advice.

Tests should pin these cases:
- A write that stepped over erased locations and whose verify found one difference shows the pulse, stepped-over and most-pulses lines and the comparison text.
- The same write with an empty comparison ends its summary with "the whole chip verified".
- Format tests that write images with FFh bytes now expect a "Stepped over" line and a "Most pulses" address at the first non-FFh byte.
- Stop messages are worth covering: a hex location, the pass wording for multi-pass reads, and the verify-step stop saying the chip is not verified.